When a streaming chart's window drops old points and its summary is compacted, the coarse-zoom drawing can go wrong. The per-sixteen-item bounds are meant to let a column skip items that cannot widen its extremes. After compaction they can describe dropped points rather than the items now in their place, so spikes are missed, for example after a long flat start has scrolled out. Drawing must still match a point-by-point walk after any number of compactions. The edge of each column should also cost about one cache line of summary rather than several scattered reads.

Today the summary keeps three separate things that a column's edge consults. The first is `levels[0]` with its bucket bounds. The second is `ends[L][j]`, which holds `before`, `own` and `after`. The third is a flat `fine` block of float bounds, one per sixteen items, appended by `closeFine()`. In `extremes`, the `items` lambda first checks the bucket's own bounds. For long columns these come from `ends[0][n].own`, and otherwise from `levels[0][n]`. If they fall within lo..hi, it skips the bucket. If not, it walks the sixteenths, skipping those whose `fine[s]` bounds fall inside and reading the rest. In `shiftDown`, the levels above are rebuilt from `levels[0]` through `carry`, but `fine` is trimmed on its own with `drop_front(by >> kFineBits)` and `compact()`.

That separate trimming is where I think the trouble lies. The sixteenths are the one thing that cannot be rebuilt from the buckets, and they are indexed independently of them. After a compaction I can't be confident that `fine[s]` still describes items `s*16` onward. The symptom fits this: stale bounds from a flat stretch that was dropped would claim a later stretch lies within lo..hi, so its spikes are skipped. I'd rather not patch the index arithmetic of a parallel array. I want the sixteenths to travel with the bucket they belong to, so that they cannot drift out of step by construction.

So each bucket's sixteenths go into its `Ends` entry, `kFines` of them. `own` leaves `Ends`, so that `before`, `after` and the sixteenths fit exactly one aligned 64-byte line. The header asserts this, and item blocks whose size is a multiple of 64 are allocated aligned. While a bucket is open, its sixteenths collect in `pendingFine_`, indexed by `(i >> kFineBits) & (kFines - 1)`. For that reason `closeFine` now takes `i`. `carry` copies them into the level-0 `Ends` it pushes. Memory grows from about 1 to about 1.3 bytes per item, which I accept for one line per edge. Where the code read `own`, the still-open-bucket branch now reads `levels[u - 1][r - 1]`.

In `shiftDown`, `ends` is cleared before the rebuild, so I first move out `ends[0]`, drop its front by `by >> kBits` (clamped to its size) and compact it. I also save `pendingFine_`, since it belongs to the still-open bucket and the loop overwrites it before each `carry`. While re-carrying each finished bucket j, I load its sixteenths from the kept entries. If none are kept, I use NaN, which marks the bucket to be walked point by point, the same as an undefined y. After the loop I restore the open bucket's sixteenths. `ends` may be empty, in which case every bucket is unknown, and that is still correct, only slower.

The `items` lambda changes to match. For a bucket without `Ends` yet, it uses `levels[0][n]` and reads every item when the bounds may widen. For a finished bucket, any NaN sixteenth returns false. Otherwise each sixteenth is read only when it is not within lo..hi. The separate whole-bucket check goes, because the sixteenths already cover it. `prefetchColumn` no longer touches a `fine` array. A short column prefetches its `levels[0]` bucket and the `ends[0]` line the edge cuts. A long column prefetches the `Ends` line at every level. `clear()` and the header comments drop `fine`, and `swap` probably needs `pendingFine_` too, which I still need to check.

The test should add a windowed series of 700000 points with a 300000 window. Y stays flat at 50 for the first 400000 points and is drawn as walked with spikes further on, so compaction drops the flat start while the spikes remain in view. It should also pin that every column still equals the point-by-point result.